The battery autosave test switches the emulator into published-console mode by setting the old accurate-mode global by hand. That flag is going away, and machine mode selection now goes through one place. The test needs to switch modes the same way the other tests do, so it keeps exercising the real published path and does not leave stale state behind.

Right now WrittenAfterTwoQuietSecondsWithAccurate sets AccurateMode to 1 before Start and back to 0 afterwards. It relies on the start-up code to pick the published routines from that flag. The rest of the project now keeps a ChosenMode and calls SelectMode, which fills one mode record holding controllers, render routines and sound following. The frontend also stops reading AccurateMode, so writing the flag would no longer select anything. The test support helper UseMode already sets ChosenMode and selects it, so I switch the test to that helper. I use UseMode(Published) before Start and UseMode(Default) after it, which keeps the same shape the mbc tests now use.

The test still needs the cart to be installed under the published mode. After that the run continues in default mode, so the autosave has to happen after two quiet seconds either way. I include the support header for modes. The test should still confirm that the RAM file matches the signed RAM at 2.2 seconds for each battery type.